Refusal text for a memory word outside -32768 to 65535 can be produced two ways today: as a plain string from WordRefusal, or as the error from WordError. There should be one source, the error, so the text cannot drift between them.

Today an anonymous-namespace helper, wordDetail, builds "<field> gives the memory word <n>, which lies outside -32768 to 65535". The value is shown after TextConv::RoundHalfEven and DoubleToText. WordRefusal puts "<record>: " in front of that text and returns a string. WordError passes the record, the same detail and the field to SectionValueError::OfRecord. So the refusal lives in two forms, and callers can report it without the field as a key. I am dropping WordRefusal and the helper, and building the detail inline in WordError. I could keep WordRefusal as a thin wrapper over WordError(...).what(), but that still leaves two entry points. Any remaining callers of WordRefusal still need a look and should move to WordError.

The header comment moves the full message format onto WordError. The existing test for the string should instead check WordError(-32769, "Analog input 1", "MinLimitVolts").what() against the same full text. That pins down that OfRecord's what() joins the record and detail with ": ", and that the rounded value prints as -32769.